The viewer server file defines its own file-local helper for comparing strings case-insensitively in ASCII. It uses this helper to check the Host and Origin headers against "localhost" and the "http://" scheme. This duplicates a shared utility the project already offers, and a private copy can drift from it. The host and origin checks should rely on the project's common ASCII case-folding comparison. They should accept and reject exactly the same inputs as they do today.

Today `equals_ignoring_case` sits in the file. It returns false on a length mismatch, then lowercases each character from 'A' to 'Z' by adding 32 and compares them pair by pair. `IsViewerHost` uses it to match "localhost". It does so in the port-80 branch for a bare host, and again for the name left after stripping the ":port" suffix. `IsViewerOrigin` uses it to match the first 7 characters against "http://". The helper is generic string code placed in a networking file, which is why I want to move off it.

The project has `util::EqualFoldASCII` in "util/strings.hpp", so I include that header, drop the local function, and change the three call sites. Writing a new lambda or calling a locale-aware routine like `strcasecmp` would bring back duplication or locale dependence. Before relying on `EqualFoldASCII`, I still need to check that it folds only ASCII letters and returns false for unequal lengths, so that behaviour stays the same. The length check matters least for `origin.substr(0, 7)`, which is guarded by `origin.size() <= scheme.size()`. I also need to confirm it takes `std::string_view`, or something that converts from it.

A test should pin down the boundaries. "LOCALHOST" with the right port is accepted. "localhost" on port 80 is accepted. "localhostx" and a host with the wrong port are rejected. "HTTP://localhost:<port>" is accepted as an origin, while "https://" and an origin made only of the scheme are rejected. Non-letter characters must not fold, so an input like "LOCALHOST" with '@' in place of a letter is refused.